The AI activity toast and status line take every tool call as a finished JSON object, so the server builds one for every call, even when many calls come within one display tick and only the latest is ever drawn. That work should happen only for the call that actually gets drawn, without changing what the toast shows or what its detail view receives.

Today AiActivity::show takes a QJsonObject, stores it in m_last, and throttles drawing with m_drawn, kPeriodMs and the m_later timer. The caller therefore has to turn each ToolCallRecord into JSON up front, while the throttle discards all but the newest record. I want a second show overload that takes a ToolCallRecord and keeps it in a std::optional. It converts to JSON only in draw() and last(), and draw() then moves the result into m_last. The throttling logic moves into a shared schedule() so both overloads use it. The JSON overload has to reset the pending record, or a stale pending call could overwrite a newer object when draw() runs.

Because the newest call may still be pending, last() can no longer return a reference to m_last. It returns by value and converts the pending record if there is one, so a detail request between ticks still sees the newest call. The detailRequested lambda in the constructor has to call last() instead of reading m_last. A test should send several records in quick succession and check that last() and the drawn text match the final one, and that a later JSON show overrides an earlier pending record.